When ClickHouse is slower than frames arrive and the sink's queue fills up, pushed frames are refused and lost, even when a spool directory is configured. Frames the queue cannot hold should wait in the spool and be written later, each once, so a slow server loses no telemetry.

Today Push calls refused() and returns false as soon as queue_.TryPush fails. PushWait does the same when queue_.PushWait fails. Only the worker ever writes to spool_, in spoolFrames, and only when a flush fails or while the server is away. A full queue therefore drops data that the spool could have held. I want a full queue to spill onto disk when spool_ exists, on the pushing thread. That is a local append with no network call. The spool's other batches already get drained before newer frames, so these frames would be written in the same way. PushWait should still refuse when ctx is done, because a cancelled caller is not overflow. A frame with no table name cannot be spooled, since the record needs the name, so it is still refused. The queue may stay full for a long time, so the "Queue full" line should be logged once, not once per frame.

Pushing threads and the worker would now both touch spool_, and Start assigns it. So I guard spool_ with a new spoolMu_: in Start, around Append, and for the Empty check through a small spoolEmpty helper. I split the record encoding out of spoolFrames into keepInSpool, which takes a span and a table name, so that one frame and a batch prefix share the same code. This needs <span>. For a test, I want to freeze the server with SIGSTOP and push 100 frames through a queue of five. None should be refused, most should be spooled, and after SIGCONT and Close the table should hold each frame exactly once, with no .seg files left.